The UTM and MGRS entry points make every caller pass the semi-major axis, the flattening and, for the MGRS routines, an ellipsoid catalogue number, as loose arguments in an order that differs from routine to routine. The MGRS tests therefore carry their own ellipsoid struct and do the 1/f arithmetic at every call. The UTM numbers (false easting, false northing, the −80° and 84° limits) are also written out as literals in several test files. Callers should instead describe the ellipsoid and its UTM projection once, as one value, and use the shared UTM constants everywhere.

Right now this test file defines a local Ellipsoid struct holding the catalogue number, a and 1/f, with constexpr instances for Hayford, WGS 84, Clarke 1880 and Krassovsky. Forward calls GeoToUtm with e.a, 1.0 / e.inverse, the outputs and then e.number at the end. Decode calls MgrsToGeo with the text first, then e.number, e.a and 1.0 / e.inverse, and then the outputs. So the same three facts travel in two different orders. The range and easting tests also hard-code 500000.0, 84.0 and -80.0.

The trouble is that an ellipsoid and its UTM projection are one idea, split across unrelated parameters. The catalogue number matters because it picks the MGRS lettering: Hayford and WGS 1984 take the first lettering, Clarke 1880 the second, and Krassovsky none. It is easy to pass a number that does not match the axis. The sibling grid tests also carry a WritesSemiMinorAxis test, which shows the forward transform writing b into a process-wide CurrentEllipsoid. That test goes once the projection is passed in explicitly.

I am moving the library to take a TransverseMercator, built by UtmProjection from a koord::Ellipsoid(a, 1/f, number). I could pass only the Ellipsoid, but then the UTM scale factor and false origin would stay implicit in every routine. The projection object makes them part of what the caller hands over, and in this file it is built once per ellipsoid rather than at every call. So kHayford, kWgs84, kClarke1880 and kKrassovsky become const projections. Forward and Decode take a const TransverseMercator& and pass it through, and GeoToUtm and MgrsToGeo lose their a, f and number parameters. The literals become kUtmFalseEasting, kUtmNorthLatitude and kUtmSouthLatitude. The accuracy test likewise uses CentralMeridian and kUtmSouthFalseNorthing instead of 6 * zone - 183 and 1e7.

A few details need care. The projections are probably not constexpr, so TextCase, DecodeCase and RefusalCase hold const references to the namespace-scope objects instead of copies. That works because the case arrays are built inside the test bodies, after static initialisation. In the grid tests, though, kGridCases sits at namespace scope and must drop constexpr. It is fine only because it comes after the projections in the same file. The round-trip loop cannot iterate a braced list of references without copying projections, so it loops over pointers and binds a reference. Its trace message now reads the number through e.Ellipsoid().Number(), which assumes the projection exposes its ellipsoid and the ellipsoid its number. That accessor needs a check. The grid tests build ellipsoids without a number, so I need to confirm the constructor defaults it sensibly.

Other places must follow: the declarations of GeoToTm, UtmToGeo, GeoToUtm and MgrsToGeo, the MGRS implementation, which should take its false northing and central easting from the shared constants, and any non-test callers still passing a and f. Anything that read CurrentEllipsoid().b after a forward transform needs a look too.

The existing expectations should pin the behaviour. The known MGRS texts per ellipsoid cover the lettering choice, the decode and refusal cases must keep their zones and errors, and the round trip across Hayford, WGS 84 and Clarke 1880 must stay within the metre. The easting just west of 3° must stay below the false easting by less than the tolerance, and the band letters at the north and south limits must still be X and C.